Typeset TeX-style text gets some spacing and extents wrong.

Limits on a big operator (sum, integral and the like) are centred using the character gap in force when the limit is typeset. If the alphabet changes between the operator and its limits, they drift off centre.

A fraction reports a height and depth that do not match where its numerator and denominator finally stand. In the measuring pass the parts are placed before their extents are known, so anything stacked above or below the fraction is misplaced.

A space before the first character of a string uses a stale gap left over from earlier text.

All three should follow the text actually being set.

In `bigOperator` the operator's advance is stored in `Base::width`, with `t.xchrgap` taken off. Later, `script` centres a limit by backing up `0.5f * b.width + t.xchrgap + 0.5f * width`. That reads `t.xchrgap` again, at a time when the limit's own content may have switched alphabets and changed the gap. So the gap subtracted when the width is recorded and the gap added back when centring can differ. I will give `Base` a `gap` member, set it from `t.xchrgap` at the moment the width is taken, and use `b.gap` in `script`. The two then always cancel. Capturing it once is simpler than trying to restore the alphabet before each limit.

The fraction has a similar timing problem with vertical extents. Today the numerator and denominator each open a box at their rise with `openBox` and close it with `closeBox` straight after their `group`. Whatever extent each part reaches is merged as it was placed. In the measuring pass the parts are placed using the old `known` sizes, not what this pass finds. So the fraction's contribution to `x.xtexheight` and `x.xtexdepth` probably reflects where the parts landed, not where they belong.

My plan is to keep the first `openBox` result as a const `outer` and open the denominator's box without keeping it. I drop both per-part `closeBox` calls. After both parts and the `ts.partScripts` restore, I work out the true top as `bar + 0.3f * h - measured.numDepth + measured.numHeight`. The true bottom is `bar - 0.3f * h - measured.denHeight + measured.denDepth`. I then reset `x.xtexheight` and `x.xtexdepth` to `outer.height` and `outer.depth`, and call `closeBox(ts, {top, bottom})`. This has to happen before the `ts.stopped()` early return, so the state is left consistent even on error.

I should check that `closeBox` really merges a box given as height and depth. I should also check that leaving the denominator's `openBox` unclosed does not unbalance anything it pushes. If it keeps a stack, the single close will not match two opens, and I will need to rethink this.

For the first space, `qqparse` sets `t.ialfcur` to `t.ialfstr` but never loads that alphabet's parameters. Until the first character selects one, `t.xchrgap` is whatever the previous string left. I will call `salfpa(rec, t.ialfstr)` there so a leading space uses the text's own gap. I will also make sure `beginString` zeroes `t.xchrgap`, so nothing from an earlier string leaks through. The added include of the stroke-text header is probably where `salfpa` is declared, but that needs a check. `measureString` moves to a shared reached-length helper instead of its inline square root. I should confirm that helper matches the old formula exactly.

Edge cases: an integral's half-height shift in `script` is untouched. A limit index at or beyond `kTexLimits` still gives a width of 0. A fraction with no denominator stops early, so `measured.den*` keep their initial values while the box is still closed with them.

Tests should cover three things. First, a sum with limits whose limit text switches alphabet, checking the limit is centred under the operator. Second, a fraction with a tall numerator and a deep denominator, with a superscript after it, checking the reported height and depth match the computed top and bottom in both passes. Third, a string starting with a space in an alphabet whose gap differs from the previous string's, checking the measured length does not depend on what came before.